The "Check for Updates…" menu item does nothing. The update flow cannot be built because the shell gives it no way to show a native confirm/decline or OK dialog, to run a slow download off the main thread, or to relaunch the app after installing. Updates should be checkable, confirmable by the user, and applied with a restart.

The shell interface gives components window access, engine_user_agent, evaluate_detached and platform(), but no dialog, background or restart call. Right now start_update_check is an empty stub because the update flow has nothing to work with. That flow has to ask the user whether to install, report a result with a plain OK, fetch and verify off the main thread, and then restart into the new binary. The interface only declares; each implementation must follow. That means the GTK shell (the declarations point at gtk_app_services.cpp), the fake used in tests, and the forwarding wrapper.

I keep every call non-blocking so the main loop never stalls. The dialog returns at once and reports through answered(bool), and several dialogs may be open together. A MessageDialog with both button labels empty means the system's single OK. Dismissing a dialog counts as declined. run_in_background calls done back on the main thread. restart saves shell state first, keeps the same arguments, and returns a Status only when it fails. In the fake, dialogs, background tasks and restarts are recorded, and restart can be told to fail. Tests should check that a manual check queues a background task, that confirming leads to a restart, and that a failed restart is reported instead of being lost.